When a new button is committed and one of its states has no template, that state is left without a picture. But a picture file left over from an earlier button with the same number stays on disk. After a restart that old picture shows up for the state. An empty state should stay empty across restarts too.

In CommitNewButton the loop renders a face for each state letter. When RenderButtonFace returns an empty bitmap it simply continues. The state picture file for that number and letter is never touched, so whatever a previous button with this number left in the skin's temp folder is still there. The running session shows the state as empty. A restart loads from the skin folder, probably finds that stale file, and shows it. The fix is to compute the file path before the empty check and remove that file when there is no face. I use the error_code overload of std::filesystem::remove so a missing file or a failed removal is not an error. Skipping the state is still the right behaviour.

The same stale-file issue exists in ButtonRemoval. There, states the moved button lacks should be deleted outright rather than treated as maybe-stale. The removal test now expects button 2's old down picture to be gone. A commit test should check that after a restart a state with no template has no file and shows nothing.